When a sync finishes and replaces the directory, the search window searches the same text again and refills the result list. The list then loses its place: the highlighted row and its selection jump away, even though the record is still listed. After a sync that replaces the directory, the list should stay on the same record, with the same selection, whenever that record is still there.

Today the session's results signal goes straight to ListModel->setResults(rows). Once the directory is replaced, the session searches the latest text again, and the reset model drops the current index of Listbox1. The session is gaining IsSearchingAgain(), which is true only for that repeat search, and RebuildEnded(bool replaced), so syncs that keep the directory emit nothing unless a text still waits for its rows. That lets me keep the place only for repeats and reset it for any new text. I'll route the signal through a showResults(const ResultSet&) slot on Window1. A row index is useless once the rows change, so I record the current record's key and kind plus whether it was selected, the first time a repeat emission arrives. I need a lookup from key and kind back to a row, which belongs in ResultListModel as rowOf(key, kind).

The index can emit rows while the engine's rows are still coming. So I hold the place while m_search->IsPending() is true and restore it only on the final emission. The rows of a later fresh Search clear the pending place. If the record is gone, I restore nothing. I set the current index with ClearAndSelect or NoUpdate depending on whether the row was selected, then scroll to it. The session test should pin down that only a completed sync emits rows and makes IsSearchingAgain true. Cancelled, refused and failed syncs emit nothing, and the next text makes it false. The GUI fixtures that call RebuildEnded() now need to pass true.